TryParseInt64 accepts inputs like "+-5" and returns -5, though a number should carry at most one sign. Strings with both a plus and a minus sign should be rejected, so malformed input is not silently read as a negative value.

Right now TryParseInt64 strips a leading '+' because from_chars does not take one. It then decides where the digits start by skipping a leading '-' in what is left. With "+-5", the '+' goes, the remaining "-5" passes the digit check on "5", and from_chars reads "-5". So a doubled sign goes through. The cause is that the minus check runs on the text after the plus is gone, with nothing recording that a sign was already used.

I plan to keep the fact that a '+' was removed in a bool, and only treat a '-' as a sign when there was no plus. After "+", a '-' then counts as the first "digit", fails the '0'–'9' check, and the function returns false. Checking for "+-" as a special prefix would also work, but the flag keeps the rule simple: one optional sign. Tests should check that "+-5" is rejected, and that "+5", "-5", "5", "+", "-" and "" behave as before. "-+5" is probably already rejected by from_chars, but a test for it is cheap.